Passing the Silero TorchScript release (silero_vad.jit) to `--speech-model` with `--pre-detect-speech` does not produce a clear refusal. It should fail with a reason that names the ONNX file (silero_vad.onnx) to use instead, so users can correct the path.

Right now `--speech-model` only checks that the file exists through `CLI::ExistingFile`. Its help text reads "Silero speech detection model file", which doesn't say which of Silero's published files is meant. Silero ships both an ONNX model and a TorchScript `.jit` file, and the TorchScript one carries code. We shouldn't load it. What handling such a file leads to today still needs a look, but the help text gives users no pointer toward the right file either way. I want the tool to refuse the `.jit` file with a message saying it reads the model's ONNX file (silero_vad.onnx). I'll also reword the option's help to name that ONNX file.

In the FailsWithAReason table I'll add a case next to the silence one. It runs jfk.wav with `--pre-detect-speech` and points `--speech-model` at silero_vad.jit under the shared models folder. It expects the substring "reads the model's ONNX file (silero_vad.onnx)". Using jfk.wav matters: because it contains speech, a "No speech was detected" failure can't satisfy the case by accident. The test should check the reason text, not just that the run fails. This assumes the `.jit` fixture sits next to silero_vad.onnx in the shared models folder, which I need to confirm.